Several places in the project work out "milliseconds since a monotonic start time", each in its own way. This file has a private helper for it, and the project-locking code does the arithmetic inline. The aim is one shared way to measure elapsed monotonic time, used everywhere. That keeps the sum from drifting between copies and makes later timing changes a one-place edit. The server's behaviour stays the same: idle exit, readable waits, draining and the new-port wait must time out exactly as they do now.

This file has a static `ms_since` that reads CLOCK_MONOTONIC and returns the seconds difference times 1000 plus the nanoseconds difference divided by 1,000,000. It feeds four timing checks. `idle_too_long` compares against `g_config.idle_exit` seconds. `wait_readable` gives up when a non -1 `timeout_ms` has passed. `drain` loops while under `cap_ms`. `move_session` computes the time left of `NEW_PORT_WAIT_MS`. The lock code does the same arithmetic by hand against `LOCK_WAIT_MS`. There is a project-wide `_vek_elapsed_ms` taking a pointer to the start timespec; the locking file reaches it through `vek_internal.h`. I'll delete the local helper and call that one at all four sites.

Why a shared helper rather than keeping the file-static one and copying it? A second copy is exactly the drift I want to avoid. A static in this file can't serve the lock code without being moved anyway. The call takes `&start` instead of a reference, so each call site needs the address-of. I need to confirm this file gets the declaration, probably through the same internal header, and check that its return type is `long`. Every comparison here assumes `long`: `>=` against `idle_exit * 1000L`, `>=` against the int `timeout_ms`, `<` against `cap_ms`, and a subtraction from `NEW_PORT_WAIT_MS` that is then cast to int. If the shared version rounds or truncates differently, the boundary behaviour moves. I'll confirm it uses the same formula.

Edge cases carry over unchanged. Idle exit stays off when `idle_exit` is 0. `timeout_ms == -1` still means wait forever. `left <= 0` still stops the port wait. A test should pin the helper itself: a start time just taken gives close to 0, and a start time set back by a known number of seconds and nanoseconds gives the expected milliseconds. That includes a case where the nanosecond part of now is below the start's, so the borrow in the sum is checked.